The directory walker reads the clock after every single file to decide whether a progress report is due. Once a folder has been read, each file costs about a microsecond, so that clock reading can cost more than the file itself and slows down scans of large trees. Progress still has to arrive at most every 100 ms and name the last folder met, including recreatable folders that are not descended into. The per-file cost should drop without making progress noticeably less timely. The header comment and the walker tests need to describe the new timing.

Today `visit` calls `recordFile` and then `emitProgressIfDue` for every file, FIFO, socket or device. `emitProgressIfDue` calls `clock_()` and returns early unless more than `progressInterval` (100 ms) has passed since `lastProgressAt_`. The check is cheap in logic, but the clock call itself is the cost, and it runs once per file. Folders are a different matter. Reading a folder may wait on the disk, so a clock reading there is negligible and is also where time actually passes. I want to keep reading the clock for every folder met.

I plan to add a counter, `filesSinceClockReading_`, that `visit` increments after each file. Only when it reaches a fixed `filesPerClockReading` of 16 does `visit` call `emitProgressIfDue`. Inside `emitProgressIfDue` the counter goes back to zero, so any reading, whether from a folder or from the 16th file, restarts the count. That keeps readings evenly spread and avoids a folder reading followed almost at once by a file reading. I prefer this to sampling the clock on a timer thread or checking only at folder boundaries. A timer would break the "not shared between threads" design. Checking only at folders would leave one huge flat folder silent for its whole listing. Recreatable folders such as node_modules still make no reading but become the current folder, so a later report names them. The class comment needs to say that the clock is read for every folder met and every 16th file.

Tests need new numbers. The throttling test gets a folder of 32 files and 16 trailing files, so the 16th-file readings actually fire. With a 60 ms tick the readings land on b, files, f115, f131 and z115, and only the reports "files after 2" and "files after 34" should come out. With a 101 ms tick all five readings report. The last one should be "node_modules after 51", and its bytesSeen should equal the summary total. With exactly 100 ms, every second one of the five should report, which still gives two. The test should compare whole lists of "folder after count" strings, so order and counts are pinned down together.

The test that compares walks with different reader counts probably used a 7 ms tick because readings happened on every file. With far fewer readings, that tick would rarely pass 100 ms. I expect to raise it, probably to 35 ms, so that the test still produces progress reports to compare across reader counts.